Searching and re-sorting large lists is slow. Many rows show the same fixed texts, such as kinds and periods, and these are scanned or folded again for every row. Filtering and sorting should get faster on big documents while giving the same results as today.

Today `matches` walks every column of a row and runs a case-insensitive `contains` against `m_filter`. Rows share the same text storage for fixed values, so the same check runs again and again on identical data. My fix is to let the caller pass a small per-column memory, `RecentTexts`, holding eight entries. Each entry keeps the last text's data pointer, its length, and whether it held the filter. When the pointer and length match, I reuse the stored answer. `rebuild` owns one instance for the whole pass. Other callers pass nothing and keep the plain check. I compare by pointer identity instead of hashing contents, because a pointer compare is nearly free and a hash would cost about as much as the search it saves.

Since the array is fixed, the loop is clamped to its size. Whether any list has more than eight columns still needs a look, because those columns would no longer be searched. A default entry has a null pointer, so it never matches by accident. `sortRows` gets the same idea: an eight-slot ring keyed by text pointer, with empty texts excluded. Rows with a reused key compare equal right away by begin and length. The benchmark should call `searchNow` so it skips the typing pause. Tests should check that filter and sort results equal the uncached results.